When the COM port is not open at the moment an automatic Prüfung or Betriebsdauertest falls due, the station does not handle it cleanly. The general log should name the missed slot once, not at every tick of its minute. If the port comes back within that same minute, the slot should still start. A slot whose whole minute passes without the port must not be made up later as a late start. An operator who starts a test by hand while the port is closed should be refused and told why. Unattended nights depend on this behaviour being predictable.

Today checkSchedule calls starteAutoPruefung as soon as istFaellig says a slot is due. It does not look at whether the port is open. It also walks the missed minutes and logs a "verspätet gestartet" line for any slot it catches up. That catch-up is the risk: once the port is back, a slot that fell in a closed minute could run late. To avoid that, the schedule check will ask serialLink().portOpen() first. If the port is closed, it writes one "wurde nicht gestartet" line per kind and slot minute. It remembers the last reported slot so the next tick of the same minute stays quiet. The periodic reopen in the port watch brings the link back. sendStartBroadcasts also moves to sendFrame with a plain success check.

The test has to cover this whole sequence with the port on COM1. The link starts closed, so the 12:00 Prüfung is refused and logged once. Because the watch retries a minute after it finds the port closed, the port reopens at about 12:00:58. The Prüfung then runs inside its own minute: three ALLP00 frames, and the last run is stamped 12:00:58. Next I hang up the bus and make opens fail. The manual Dauertest start must return 1 with the reason text naming COM1. The 12:04 slot is logged once. After opens succeed again, the port reopens around 12:05, but no ALLT00 goes out and Dauertest/LastRun stays absent.

I also want the exact log order, the three "Verbinde ..." entries, and proof that the failed retry at 12:04 raises no box. Only the lost-connection notice from the hang-up should be shown. The log reader used by the task tests is needed here too, so it probably has to move from the Tasks fixture into the shared bus fixture.